The word translation pass works out its own per-line step budget, and that sum does not match the one the pattern library uses for a search over the same text. When the budget is set very large, the two disagree, so the pass's accounting can drift from what a search is really allowed. The line budget should come from the pattern library's single rule.

Right now `Перевод_слов::Перевести_слова` sets `бюджет_строки_` from a local helper, `Бюджет_строки`. It reads `rx::workBudget()`, multiplies `stepsPerByte` by the line length, and caps everything at the largest `std::uint64_t`. `SearchSession`'s constructor does the same sum but caps at the largest `std::int64_t`, and it also clamps `steps` itself first, because `stepsLeft` is signed. So once `steps` or the per-byte product goes past the signed maximum, the pass thinks it has more steps than any search over that line gets. The pass probably hands out or compares `осталось` against what the searches spend, so the two numbers need to match exactly.

I'll move the signed-capped sum into the regex library as one function over a text length, declared next to `workBudget` and `setWorkBudget`. `SearchSession` and this pass both call it, and the local helper and its `<limits>` include go away. Keeping two copies and fixing the cap in the local one would work today but invites the same drift later. The edge cases a test should cover are a huge `steps` and a `stepsPerByte` large enough to overflow when multiplied by the length (the check divides by length plus one, so zero length is fine). With `setWorkBudget` given such values, the line budget should equal a `SearchSession`'s `steps` for the same length and never exceed the signed maximum.